Writing a whole-number tag (WriteTagShort) is wrong on big-endian ("MM") files and on 32-bit tags. Today it always writes the two value bytes little-endian into the first two bytes of the field. A big-endian file then reads back a byte-swapped number, and a LONG in big-endian order gets the number in its high half. The write should store the value in the file's own byte order and at the tag's width, so that edits read back correctly on any camera's files.

Right now WriteTagShort finds the entry, checks that it takes a whole number, and patches the four-byte value field at entry->position + kValueFieldOffset. The field is always low byte, high byte, 0, 0. That only fits a little-endian file. In a big-endian SHORT the bytes are swapped. In a big-endian LONG or SLONG, the number ends up in bytes 0–1, which are the high half, so it reads back byte-swapped and multiplied by 65536. The reading side now uses the block's own byte order: ByteView carries an Order(), and entries are read with U16/U32 rather than the LE variants. So the writer is the part left behind, and it would no longer round-trip with what the reader gives back.

I'll build the field in a small helper in the anonymous namespace. It takes the entry's type, the value and block->View().Order(). A 16-bit type (SHORT, SSHORT) fills bytes 0–1. A 32-bit type (LONG, SLONG) is zero-extended, so in little-endian its low half is still bytes 0–1, and in big-endian the value goes into bytes 2–3. All unused bytes stay zero. Returning a std::array keeps the PatchExifData call unchanged in shape, though I still need to check that it accepts the array as a span. Tests should write a value such as 0x1234 into SHORT and LONG entries in both II and MM files, then check the raw field bytes and that ReadTagShort (or the matching reader) gives the value back.